The "web browser could not be started" message is written out twice, once in the path where the browser process exits and once in its error handler. Any wording fix has to be made in both places and can drift. There should be one source for that message, with no change to what players see.

In BrowserProcess, processFinished handles the case where the browser never got going in its else branch, and processError handles a start failure. Both call tellPlayer with the same translated text: "The web browser could not be started. You can go on playing; press "Visit Me On The Web" to try again." The literal is copied in full, so the two could quietly diverge. Because each copy sits inside tr(), translators may also see it more than once. The "closed unexpectedly" message is used only once, so I leave it inline.

I could hoist the string into a constant, but tr() needs to run in the class context so the translation lookup still works. A small private member, tellNotStarted, that calls tellPlayer with the message keeps tr() scoped to the class. It also gives both call sites one short, readable name. I need to declare it next to tellPlayer in the private section of the header. Behaviour is unchanged, including the forgetProcess and closed() ordering in processError. A test should check that both failure paths show the same text through Prompts::message.